The tests that check an OS error's message build their expected text by calling SysErrorMessage, which is part of the runtime being tested. This makes the check circular: if SysErrorMessage produced wrong or empty text, the EOSError and file-creation tests would still pass. Expected system text should come from the tests' own support code, independent of the runtime, so these tests actually pin down what the runtime reports.

Today the EOSError test expects "System Error. Code: N.\r\n" followed by SysErrorMessage(code). The file-saving tests and the refusal cases in the end-to-end tests build their expectations the same way. EOSError's message probably gets its system part from that same function, so each expectation is derived from the code it judges. That only confirms the code number and the prefix. The system text itself goes untested, and a regression in SysErrorMessage would go unnoticed.

I will add a small helper in tests/support, test::SystemText, and use it wherever a test needs the system's wording for a code. It will probably ask Windows for the text directly, without going through the runtime. I keep runtime/Exceptions.h here because EOSError is the subject of this test. I could hard-code the English strings instead, but that would tie the tests to one system language. Asking the system separately keeps the expectations portable and still independent.

Edge cases include codes at or above 0x80000000 (0x80070005, 0xFFFFFFFF), which must still print as negative numbers, and 0x7FFFFFFF, the largest value that prints as positive. Some of these codes may have no system message at all, so the helper's result for such codes needs a careful look. Every other test that uses SysErrorMessage for its expectations should move to the helper in the same change.